The color, calculator and calendar drop-downs each carry their own copy of the rules for deciding when input outside the pop-up should close it. Those rules cover mouse-down outside the client area, a context menu and a system key. The copies are nearly identical and can drift apart. All pop-up bars should close on the same outside input, consistently, while keeping each bar's own key handling (Escape for the color bar).

Today CKtvPColorBar::PreTranslateMessage has its own switch. It closes on Escape in WM_KEYDOWN, on WM_SYSKEYDOWN and WM_CONTEXTMENU, and on a left, right or middle button-down whose point, mapped into the bar's client coordinates, falls outside GetClientRect. The calculator and calendar bars carry almost the same block. The calendar adds a comment about posting WM_CLOSE so the holding pop-up goes with it. I want one shared predicate, KtvIsPopupClosingInput(this, pMsg), in a new commandbars header, and each bar will call it. Escape stays local to the color bar because it is not universal. The calendar already consumes every WM_KEYDOWN through OnKey, and the calculator consumes the keys ProcessKey handles, so the helper must not treat Escape as closing.

In the color bar, the guard on m_ParentButton and !m_bInCommand stays, and so does the posted WM_CLOSE to the parent. Only the detection moves. Mouse messages aimed at child windows still need mapping into the bar's coordinates inside the helper. A test should pin down a click outside versus inside the client rect, right and middle clicks, WM_CONTEXTMENU, WM_SYSKEYDOWN, and Escape for the color bar. It should also confirm that nothing closes while m_bInCommand is set.